Two things in the main window are stale or wrong today. After I save an album, with Save or Save As, closing the window still asks whether to abort the modification, as if nothing had been saved. Also, an album's tooltip in the album list reports a photo count that stays stale after photos are added or deleted. Saving should settle the album so closing asks nothing, and the tooltip count should stay current.

Right now SaveAlbum calls album->SaveToFile and, on AlbumWriteError, shows the error through ShowEnquire. On success nothing else happens. SaveAlbumAs sets album->FileName and also does nothing more. The album therefore keeps its modified state, and the close query still counts it as unsaved. The fix is to clear the modified flag only after a write that succeeds. In SaveAlbum the catch branch has to return first, because a failed write must leave the album dirty so that closing still warns. In SaveAlbumAs the clear goes after FileName is assigned, which is past its early return. I keep the flag in the save paths rather than in the close query, because the album itself is the thing that knows whether it matches its file.

For the hint, the OnPhotoAdded and OnPhotoDeleted handlers update PhotoList and the counts but never touch AlbumList, and the tooltip counts photos. I call AlbumList->RefreshHint for the affected albumIndex in both handlers. In OnPhotoDeleted it runs before the early return for albums that are not shown, since hidden albums need the update too. Tests should check two things. First, after Save As, close asks nothing. Second, after dropping two files, the tooltip ends with "(2 photos in album)".